When a run both creates parts and looks parts up by kind and number, the model decides on its own whether a look-up matches a part it has just created. It does this with a local "loose" comparison that strips accents, punctuation, case and compatibility forms. That comparison only approximates the database's collation, and some pairs come out as "unknown". The server's actual notion of equality should decide instead, for both kinds and values and under the collation of the key columns, so the model never disagrees with the database about which texts name the same part.

Today the model groups created parts by a Loose form: NFKD normalization, keeping only letters and numbers, then case folding. Compare returns Yes, No or Unknown. This is a guess at what the collation ignores. A case- or accent-sensitive collation treats texts as different that Loose merges. A collation with other rules may merge texts that Loose keeps apart. The Unknown case has no good answer locally. The only authority is the server, so I want it to rank every text once, up front, and have the model compare those ranks.

I'll add RankKeys in this file. It builds one query over a union: an empty branch selecting PartID, Kind and the key column from the parts table with Where 1 = 0, followed by the Values derived table from KeyTable. The empty branch is there so the union takes the table's column collations rather than the database default for literals. Dense_Rank over num gives the value classes and Dense_Rank over kd gives the kind classes. I map each row back through n into valueOf and kindOf. Texts that repeat simply land on the same key, and the class is the same every time. If n is out of range I stop reading. If the row count differs from the text count I throw Error carrying the sql. I won't return a partial map, because a missing class would silently mean "no match". An empty input returns empty classes without a query.

The model then calls RankTexts after ReadLookups. It gathers the look-up keys plus every own, linked and alternate number the rows create, stores the classes, and keys createdByClass_ by value class. Loose and Compare go away. Tests should pin three things: two texts the collation treats as equal share a class, differing texts don't, and a short result set raises Error.